A plug-in engine compiled with hidden symbol visibility does not export its init entry point, so the loader cannot find it and the engine fails to load. The header should also document the init contract: what to fill, what the return status means, and what happens at unload.

Today the header declares nn_engine_plugin_init as a plain prototype, with a one-line comment saying nn_engine_load looks it up. A plug-in author who builds with hidden visibility by default, as many shared libraries do, gets a library where that symbol is not exported. The lookup then fails, and nothing in the header hints at why. Asking every plug-in to remember its own export attribute is fragile. Putting default visibility on the declaration in the public header fixes it for anyone who includes the header. On GCC-compatible compilers that is the visibility attribute. Elsewhere I define the macro as empty. Windows-style dllexport probably deserves a separate look, but it is not part of this change.

I also expand the comment into a contract. Init fills slots 0 and 1 plus whatever operation slots the engine implements, and returns 0 on success. Any other status goes back to the caller of nn_engine_load with the library still loaded. At nn_engine_unload the fini slot, if set, runs before the library is closed, and then the runtime clears every slot. I should check that the loader and unloader really behave this way. A test should build a plug-in with hidden visibility and confirm that nn_engine_load finds init.